The editor frame tests have grown into several small cases that each repeat the same setup: take the first editor, reset its text, type a few keys, then check one thing. Message delivery, modified-count tracking, undo and read-only refusal are spread over three separate cases. The file also closes and reopens its namespaces partway through for no reason. I want these typing behaviours covered by one coherent scenario, and the file tidied so it reads as one block. Coverage must stay the same, with less repetition, and the suite should stay cheap to read and extend.

Right now `ModifiedCountFollowsTypingAndUndo` empties the first editor, clears the modified state, types "abc", checks that `ModifiedCount` is 3, and undoes back to 0 with `AnyModified` false. A separate `EditorMessagesReachTheTargetWithTheirSender` types one character and checks two things. First, that `PENNA_MSG_CHANGE` and `PENNA_MSG_CARETMOVE` both reached the target with `lParam` equal to the editor pointer. Second, that `FromWidget` maps the widget back to the editor. A third case, `ReadOnlyForAllRefusesTyping`, sets the text to "x", turns on read-only, and confirms that typing does nothing. Then it turns read-only off and expects "ax". All three start from the same editor, `frame->Editor(0)`. Further down, the file closes `namespace {` and `namespace kore` and then reopens them straight away.

I'll fold the three into one test that walks one sequence. It clears `target.messages` before the "abc" keystrokes, so the sender check sees only messages from this typing. It checks the count and the two messages, then the `FromWidget` round trip, then undoes to zero. From that clean, empty state it turns on `SetReadOnlyForAll(true)` and types "x". It expects `Text(1)` to stay empty, then turns read-only off and expects a typed "a" to give "a". Starting the read-only part from an empty buffer avoids the old "x"/"ax" setup, which depended on the caret sitting at the start of the buffer. The test name will say all three things it pins down.

Some edge cases matter. The message vector has to be cleared after `SetText` and `ClearModified`. Those calls probably emit their own notifications, and I want the check tied to typing. Refusal is checked through the resulting text, not through the modified count, because the text is what users see. Re-enabling editing and typing must actually work, so the read-only flag is known to be reversible. I'm keeping the `any_of` check rather than an exact message sequence, because the order and number of notifications per keystroke isn't something this test should freeze.

I'll also drop the namespace close-and-reopen. Both blocks are the same anonymous namespace inside `kore`, so joining them changes nothing for the later tests, such as the accessible-text one. In the wrap/scroll test file, a similar cleanup swaps an inline pixel-scanning lambda for a shared `HasColour` helper. That helper needs to exist where that file can reach it.